Statements the user-account screen builds from typed values can reach the server cut short: the session trims every line to 255 characters. Values must arrive whole, quoted to suit how the connection reads literals, and refused rather than mangled when they cannot be sent whole.

Today this header declares LoadUsers, and its comment quotes the exact query text "select * from user order by user,host". It also declares IsYes, YesNo and the PrivilegeColumns table, helpers for turning `user` rows and flags into statement text. The session is changing under it. It no longer cuts lines. It refuses statements holding a NUL byte or longer than the limit. It also reports the connection's literal rules, so building statements now depends on that per-connection knowledge.

I am keeping this header to the list itself: its slots, loading, releasing and lookup. The Y/N and privilege-column helpers belong with whatever builds statements from values, so I am taking their declarations out of here. Every caller that includes this header for them probably needs its include changed, and that still needs a look. The LoadUsers comment will point to the list's named query rather than repeat its text, so the two cannot drift apart. A test should confirm that the list still loads in user,host order and stops at 999 rows, and that the moved helpers still map exactly "Y" to true.